While a firmware upgrade is running, another part of the program can still send its own Modbus request to the master. That request goes out between the upgrade's service frame and that frame's reply. It can then steal or corrupt the answer the upgrade is waiting for. Such requests should be refused until the upgrade's exchange is over, and the upgrade should still complete.

Right now the upgrade tool writes its frames through LineWrite and reads replies through LineRead, and nothing marks the line as taken in between. A timer handler or other caller that calls Link().Request in that gap reaches the port. Its frame goes out and its reply mixes with the bootloader's. The master already offers Modbus::LineExchange, a guard that holds the line and counts refusals. So I want the upgrade to hold such a guard from the frame it writes until a read takes what came back. I keep it in an optional member, not a scoped local, because the write and the read are separate calls. The net paths NetExchange and NetSwitchTransfer can use scoped guards, since each exchange happens inside one function. If the guard can't be taken, the write returns 1. The line must also be let go when a load or run ends (SetBusy(false)) and when the link is taken anew, so a frame with no answer never leaves it held.

The test pins this down. A nested Request made while the run is held, the line is busy and more than four service commands have gone out returns 1. RefusedCount rises by exactly one and no function 3 frame reaches the bus. The flash still matches the image, the result reads COMPLETED, and LineBusy is false at the end.